The printing header exposes an A4 helper whose own comment says it exists only for tests to draw on. That leaks test scaffolding into the library's public interface. The test page should live with the tests, and the header should keep only what real printing code needs.

Right now the header declares `a4Page(int dotsPerInch)` next to `printedPageOf`, and its comment calls it "the page a test draws on". The library carries a helper that only the picture tests use. The fix is to drop the declaration from the header and define the function locally in the test file, near the `Painting` alias and before `SheetPictureTest`. The page is A4 portrait, 210 by 297 millimetres, with no margins. `printableMm` holds those sizes. `printableDots` converts them with 25.4 millimetres per inch times the given resolution. `paperWidthTwips` is the width in inches times 1440.

I'm not keeping it in the library under a test-only namespace, because that still ships it. The library's existing definition probably has to go, and a probable anonymous namespace in the test file would then avoid an ODR clash. I still need to check for any other callers. Tests should keep producing the same pictures, so these same conversions need to be preserved.